The conversion of a host value (NULL, raw bytes, or UTF-8 text) into a CAny is written out inside one test file's HostValue. Other test code needs the same conversion and should get it from one shared place, so the rule stays the same everywhere.

HostValue takes an SColumnValue and builds a CAny by hand. When the kind is kNull it sets null. When the kind is kBytes it calls SetBIN over the host bytes. Otherwise it widens the UTF-8 host text with WideOfUTF8, sets the type ZV_DSTRW and stores the wide bytes with SetValueByte. Nothing in that logic depends on SColumnValue except the kind test and the host string. So I move the body into a helper in the shared test support header, next to Narrow. The helper takes two flags and the bytes, which lets callers that have no SColumnValue use it too.

HostValue then reduces to one call that passes kind == kNull, kind == kBytes and host. The branch order stays the same: null is checked first, then binary, then text. The helper header now needs to include values/any.h.

I should check that every file including that header can take the new dependency. Any other hand-rolled copies of this conversion are probably worth switching to the helper as well.

A test should pin down that each of the three kinds produces the same CAny as before. That includes empty bytes and non-ASCII UTF-8 text.